Basic math constants such as π, 2π, π/2 and ln 2 are retyped by hand as private constants in many DSP and vocoder source files, sometimes as float and sometimes as double, with slightly different digit counts. The copies can drift apart and can clash by name. I want one shared, typed definition of these constants that every file uses, with no local copies left. The numerical output of the analysis and effects code, such as the transform sizes the aperiodicity analysis picks, must not change.

In this file, a private `log2Constant` (0.6931471805599453, ln 2) is used only by `powerOfTwoAbove`. That function divides `std::log (value + 1.0)` by it, truncates the result to int, adds one and raises 2 to that power. The pitch tracker keeps an identical copy for its band count, and other files have their own `pi`, `twoPi` and `halfPi`. I'll include the shared constants header and divide by `dspcore::ln2<double>`, so this file has no ln 2 of its own. I prefer the project's templated constants over `M_LN2`, which is not portable, or a fresh literal, because the other files need float and double versions of the same constants and one template covers both.

The risk is in the truncation. If `value + 1.0` is exactly a power of two, the quotient sits on an integer, and a last-bit difference in ln 2 could move the FFT size by a factor of two. So the shared double must equal the old literal bit for bit. A test should call `powerOfTwoAbove` on values where `value + 1` is a power of two and on values just either side, and check the sizes are unchanged.

I'm also renaming the file-local `waveformNoise` to `d4cWaveformNoise`. Its value and its use in `windowedWaveform` stay the same. The aim is probably to avoid a name clash with a same-named identifier elsewhere once constants are shared or files are compiled together. I still need to check that nothing else in this file uses the old name. A seeded end-to-end run of the analysis should give identical aperiodicity before and after. The other files get the same treatment, and their outputs should match as well.